The partition test file, along with several other test and fuzz sources, does not match the project's automatic formatter. Some short initializer lists are split across lines. Some statements run past the column limit. Any formatter check or format-on-save produces noisy whitespace diffs in unrelated edits. The goal is to bring these files to exactly what the formatter emits, with no change in behaviour, so later reviews show only real changes.

In this test file the formatter disagrees with the source in three places. First, the kGroups initializer is wrapped over two lines even though the fifteen values fit on one. Second, in JobsThatCannotBeClusteredAssignNothing, the badStart line that calls job.Run with a vector of 15 threes goes past the column limit. Third, in ColumnsAsItemsGiveTheSamePartition, the byColumn call to columns.Run is over the limit because it sits deeply nested inside the loops. I'll take the formatter's output as given rather than hand-tuning the layout. That means joining kGroups onto a single line and breaking both long declarations after the equals sign, with a continuation indent. Picking my own wrapping would just get rewritten the next time the formatter runs.

The other test and fuzz sources need the same treatment. That includes re-indenting case labels inside switch blocks, realigning trailing comments on the MXCSR constants, re-flowing function signatures and long boolean expressions, and repacking the MixedJob value list. I need to be careful that only whitespace and line breaks change. Every value, argument order and expression has to stay identical, especially in the numeric tables. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time over these files should leave them untouched.